The canvas stroke timing measurement can begin before the canvas is really on screen and has painted. It only spins the event loop a fixed number of times until the widget reports itself visible. On a slow or busy machine the first pen points then cost only their event handling and no repaint, so the first-window figures look better than they are. The measurement should start only once the canvas is exposed and has painted the scene once.

Right now canvasStroke shows the Paper and calls QApplication::processEvents up to 50 times while !paper.isVisible(). It then sets the scene and calls fitToView, and runs one more processEvents before sending the pen. isVisible turns true as soon as show() is called, so that loop probably waits for nothing. A single processEvents also does not guarantee that the window system has exposed the window or that a paint has happened. Until the canvas is on screen no paint events come, so the early points count only their event cost, and the split between the first and last window is skewed.

I'll wait on QTest::qWaitForWindowExposed instead. Then I'll count Paint events with a small event filter on the paper, reset the count after fitToView, call update(), and wait with qWaitFor until at least one paint arrives. Using a filter keeps Paper unchanged. The timeout is 30000 ms, to match the other tests that are being moved to long, condition-based waits on loaded machines. If either wait fails, I print a note to stderr rather than abort, because this is a measurement and not a pass/fail check. That means a failed wait still gives numbers, but the log shows they are suspect. QTest now has to be included. What should be pinned down is that a paint happens before the first point is sent.